The plugin's sample-rate gate and its signal chain disagree about which rates are valid. The plugin keeps its own 8 kHz to 409.6 kHz window, but the chain is only built for rates up to 384 kHz, so a host could select a rate such as 400 kHz that the chain cannot handle. The plugin should refuse exactly the rates the chain refuses, and keep the last good rate and its latency when it does. Separately, a pitch bend received while bypassed should take effect as soon as bypass ends.

Today setSampleRate rejects any rate outside kSampleRateMin and kSampleRateMax, which the plugin header defines as 8000 and 409600. The comment on the core's kRingSize also cites 409.6 kHz. The chain itself is built for rates up to 384 kHz, so between those two figures the plugin accepts rates the chain was never built for. Raising the chain's limit is not the fix, and neither is lowering the plugin's constants by hand, because the two copies would only drift apart again. I will take the bounds from the chain's own limits header, delete the plugin's private constants, and correct the ring comment to say 384 kHz. The rejection path stays as it is: an out-of-range rate returns before anything changes, so the last rate and its initial delay remain.

The test should pin both sides of the new upper bound. At 384000 it expects latency 15360 and detector offset 7680, which keeps the existing ratio of one latency per 25th of a second and an offset of half the latency. The list of bad rates gains 400000, which the old window accepted and the new one must refuse, leaving the 882-frame latency from the 22050 case in place. The lower bound is still covered by 100 and 0.

For bypass, the test already checks that bypass leaves only the output tuning on the shifter. I will extend it. After a resume with a 64-frame block, it sends a full-scale upward bend and runs one block, and the pitch ratio must still be 1.0. Once bypass is released, the ratio must include the bend, which I expect to be 2 semitones, taking it to 2^(7/12). That holds the bend while bypassed rather than applying it or dropping it.